The keyboard and accessibility tests for the calendar and resource views are harder to read and maintain than they need to be. Two nearly identical keyboard tests exist, one per view. Calendar cases start from a selection set behind the user's back instead of reaching it by keys. The accessibility tree test spreads one expectation over many columns, so a failure reports only the first mismatch. The test views are filled through a signal handler that keeps its own copy of the data. I want each case to read as what a user presses and sees, and each failure to show the whole picture.

Right now the file has a free template, pressEach, that splits a key string, turns each name into a QKeyCombination, and calls press(int, modifiers) on whichever helper it gets, Week or Rows. Two slot pairs, calendarKeys and ganttKeys, use it. calendarKeys also takes a "selected" column and, before any key, sets week.selected through store.firstSelectable and calls gesture.followSelection(). So six of the eleven calendar cases begin with A or T already selected, a state the user reaches by Tab. The log then starts mid-story, and the preselection path is one the keyboard never takes.

I want one data-driven slot, keys, with an ofGantt flag, so both views share a loop and their cases sit in one table with "calendar:" and "Gantt:" prefixes. The calendar cases that preselected A now start with Tab and expect "A|" first. The all-day case starts with Tab Tab and expects "A|T|" before its empty step. That proves the walk reaches the entry before it is moved, and I can drop the selected column and the firstSelectable/followSelection setup. The gesture helpers' press then takes a QKeyCombination and unpacks key() and keyboardModifiers() itself. The loop is short enough to inline in keys, with a one-line comment, which lets pressEach go. The slot builds both Week and Rows each time and sets the calendar's time selection to Monday 10:00 as before. That is cheap and keeps the loop a single ternary. I can split on a plain space because every key string in the table uses single spaces.

Merging the comments matters too. The "catches…" sentences of both old tests go into one comment over keys_data, calendar first and then the resource view, so nothing they promise is lost.

For tree, name, size, cell name and both header names are all about the same table. I fold them into one QStringList "table" column, with the size written as "7x49" or "7x3". The slot compares a list built from the live interface against it. A wrong shape and a wrong header then show up in one failure message instead of stopping at the first QCOMPARE. I rename the local from table to view, because table is now the fetched list. The description check, the child index formula and the childAt check stay as they are. The other test file is moving the same way, joining expected fields into one string, so this keeps the suite consistent.

Views currently connects lambdas to NeedDates on both controls. They call SetFilledRange and re-add every entry from a stored copy, data, on each request. That only works if the request arrives, and it ties the fixture to the fetch timing the other tests already cover. I'd rather fill the views directly, right after SetDisplayedRange: SetFilledRange over Monday to the last day, the two Merkmal rows for the Gantt, then each entry into the calendar and, if it has a row, into the Gantt. A host answering once does exactly this. With that, the data member goes away. The explicit Enabled assignment is dropped as well. I still need a look at whether both controls take keys and focus without it, because the tree and action tests rely on a live window.

What the tests must pin down stays the same: time-ordered Tab with the all-day entry first, no trap at either end, step sizes, one question per confirmed change, Escape restoring, Enter and the menu key acting where the keyboard is, and the exact accessible names and indices. The edited calendar expectations must still hold once Tab does the selecting.